Two things in the template tab do not match what a capture does. The preview shows values as they were found on the page. A capture puts them in the grid cleaned, so with a phone region chosen in the preferences a number such as "+1 555 123 4567" shows as "+15551234567". The preview should show the cleaned form too.

"New template from this page" also handles only a "Next" link that goes straight to a new address. Many sites turn the page by script instead. Some navigate a moment after the click, some replace the results in place at the same address, and some do nothing. In each case the labels should be checked on the page that really comes next, or the proposal should say that "Next" did not change the page. The browser should then go back to the first page and show its own results. A capture started during this reading should not break it, and closing the window should stop it. The timeout notice should read as a whole sentence, ending "within 1 second.".

Today `runPreview` hands the preview runner the page input and the template state with no record filter. The grid shows values after the capture's cleaning, so the preview disagrees with it as soon as a phone region is set. I want the preview to build a `RecordCleaner` from the requested template state and the cleaning preferences, and to use its record filter. A region the cleaner does not know raises `UnknownRegionError`. A capture refuses such a region, and the preview should not fail over it, so I catch that error and show the values as found.

For the proposal, `btnProposeClick` currently gives `m_nextPageReader` only the next link and a timeout. Its callback turns the button back on, hides the notice, and calls `goBack` only when the engine's address differs from the source page's. If a script replaces the results in place, the address never changes. Nothing then brings the first page back, and the reader cannot tell a changed page from an unchanged one. I plan to also pass the first page's text (`source.text`), so the reader can compare what it reads against it. I will move the cleanup into `endReading(first, pageChanged)`. If the address differs, it goes back. If the address is the same but the text changed, it navigates to the first address again. If nothing changed, it leaves the browser alone. A separate reader driven only by the URL would miss the in-place case, which is why the text has to go with it. A late `location` change, about 700 ms after the click, is left to the reader's own waiting within the page timeout, and I need to confirm it handles that.

Cancelling already exists inside `setCaptureRunning`. I will pull it out into a public `cancelReading` so that window close can call it as well, and add `readingNextPage` so tests and the window can ask about the reading's state. The test expects a click on New capture during the reading to leave the capture not running and the reading still going, with the proposal finishing normally. So the window or capture controller probably has to hold the capture back while `readingNextPage` is true. That code is elsewhere and still needs a look. Closing the window must end the reading at once.

The tests currently wait on `preview().nextPage.checked` before clicking Propose. That is a side effect of the preview, not the real precondition. I will add `pageRead`, meaning the page's text and its elements snapshot are both present, and wait on that instead.

Some edge cases matter here. A "Next" that does nothing must give the notice "its \"Next\" did not change the page" and leave the page untouched. After going back, the engine must end up not busy, on the first address, showing the first results. The timeout wording now has to say "1 second." with the singular. That wording and its pluralisation live outside this tab, probably next to the row-count message that now reads "1 new row".

The tests should cover the preview with no region and with "US", checking the first record's phone. For a scripted Next they should cover five cases: late navigation, in-place replacement, nothing happening, capture pressed during the reading, and the window closed. Each case but the window closed should check the notice, the return to the first page, and that no messages were shown.